The degenerate curve pane keeps its six check boxes in a fixed array. The per-box side effects are spread through hand-written handling rather than one table. The vis pane has the same problem. I want both panes to declare each check box's model switch, layers and side effect in one place, so that toggling and refreshing stay consistent.

Today the header holds a six-slot std::array of wxCheckBox pointers. The comment ties each slot by position to ids 1115, 2371, 2372, 12372, 2359 and 2375. The source file pairs each id with a label and a TensorField3D member pointer, and what each toggle must also do (retrace the linear field, set surfaceField's showSingularities, clear the old curves for the magnitude map) probably lives in onCheckBox. Slot positions and side effects can drift apart. The vis pane is moving to a shared CheckBinding table from PaneBindings.h, and this pane should use it too.

So I'll declare a static checkBindings() returning a vector of CheckBinding<wxDegenerateCurveVisPanel>. I'll swap the array for a map from id to box, because the retrace callback looks up box 2371 by id. I'll also add a private model() that returns the PaneModel the callbacks receive. onCheckBox and refresh then walk the table. The constructor must fill the map by id, and any caller that indexed the array needs a look. A test should pin that toggling each box sets its field and runs its side effect, and that refresh restores every box from the model.